When one job looks through the shared record, it skips entries beneath places it doesn't write to. It still reports the record as fully settled, so those entries can be dropped. They should stay in the record so a later job that writes there can settle them.

In lookThroughRecord the loop over record lines skips two kinds of line with a single combined condition. One is a file line already settled by its whole-file check, through settledByWhole. The other is any line whose path is not at or beneath one of this job's places. Both simply continue, and the `settled` flag is never touched. So a line this job had no business with looks the same as one that was dealt with. The caller probably trusts `settled` to decide whether the record can be cleared. If so, entries belonging to another job's places are thrown away before that job gets to them.

I'm splitting the condition in two. The settledByWhole case still just continues. The file index must still advance for every file line, and the `file++` stays in that first test. The out-of-place case sets `settled` to false before continuing. I'm not trying to settle foreign lines here, since this job can't judge them. A test should run a job over a record holding a path outside its places. It should check that the record is reported unsettled and kept, while lines inside the places are still settled.